CViewContainer's draw and drawRect each repeat the same buffer-or-context setup, clip save and restore, copy-back and dirty clearing. The mouse and drag handlers also each save and restore the context origin by hand. The duplication invites drift, such as a forgotten restore on an early return. The wanted outcome is one shared path for this bookkeeping, with drawing behaviour unchanged.

Today draw and drawRect each do the same steps. They call makeBuffer when buffered and pick buffer or context as the target. When unbuffered they call enterContext to move the origin. They read the clip and, for a buffered container that is not a CFrame, rebase it to 0,0. When done they restore the clip, then either copyFrom the buffer or call leaveContext, and finally setDirty(false). The only things that differ between the two are the destination rect and source point of the copy. So I'll fold the setup into beginDrawing and the teardown into endDrawing. The start returns a small DrawingTarget struct carrying the chosen context, the saved offsets, the saved clip and the rebased clip. The end takes the destination and source. draw passes viewRect and 0,0.

The dispatch code calls enterContext and leaveContext by hand. An RAII OriginShift fits it better than another begin/end pair, because the destructor restores the origin on every return path. It has to tolerate a null context, and it must be non-copyable so the restore runs only once. A localPoint helper covers the repeated subtraction of viewRect's corner. Tests should pin the clip, origin and dirty state after draw and drawRect in both buffered and unbuffered containers, including the CFrame clip case.